When an area grows a few pages at a time, or moves back and forth around the point where a shrink gives memory back, it changes its host mapping again and again. Such mapping changes cost far more than the memory involved. Areas should change their mapping only now and then, while memory given back still reads as zero when the area grows again.

Today `grow_private` makes accessible exactly up to the new size, so every small growth past `accessible_end` costs an mprotect. `shrink_private` gives everything behind the new end back once more than `kept_memory_limit` lies behind it. An area hovering around that boundary therefore remaps on each step. I will make growth open access ahead, up to the next multiple of `kept_memory_limit`. If that would pass `reserved` or wrap around, it falls back to `new_size`. Untouched pages cost nothing, so this is cheap.

Shrinking gets hysteresis. It only gives pages back when more than twice the limit lies behind the end. It then keeps pages up to the rounded-up multiple rather than the exact new size. That end stays at or below `accessible_end`, because more than twice the limit is behind it. The comment on `kept_memory_limit` needs to describe the rounding. The existing test grows to 80 pages and shrinks to one. After rounding and the doubled threshold, that probably no longer frees anything. The test should grow much larger, write far past the kept region, shrink to one page, grow again, and check that the byte reads zero and the first page survives.